Two parts of the inverse transform still run as plain scalar loops inside the filterbank code: the first two FFT stages (radix-2 butterflies with twiddles 1 and -j) and the expansion of the core row into the 2M IMDCT outputs through sign and mirror symmetries. They should go through the AAC DSP dispatch like the later FFT passes, so vectorised variants can be used. Those variants must give output bit-identical to the reference and must not read or write outside their buffers.

In Fft, the first two stages are an inline loop over groups of four points. ImdctFilterbank's helper ExpandImdct builds y from row with wrapping negation, using WNeg. I am moving both into AacDsp as fftFirstPasses and expandImdct, so the reference and SIMD tables each carry an implementation. The file-local ExpandImdct and WNeg then go away, and Fft calls dsp.fftFirstPasses. Whatever calls expandImdct, probably in ImdctFilterbank, still needs a look.

The existing VariantsEqualTheReference test already compares fftPass between ref and simd inside Guarded buffers with canaries. I am extending it in the same style. For fftFirstPasses I use point counts 4, 12, 64 and 512. 12 is three groups of four, so an AVX2 variant that handles two groups at a time is left with a single group at the end. I compare against the reference and check the canaries. For expandImdct with m of 128 and 1024, the source row is a std::vector sized exactly offset plus m. A read past the row's end then fails under ASan, and on trials with offset zero the row starts at the vector's own start, so a read before it would also fail there. The output goes into a Guarded buffer of 2m values, and the test asserts intact canaries and equality. The Draw kinds include extreme values, so WNeg wrapping on INT32_MIN is covered as well.